The test helpers for the real program's windows carry their own way of starting a child process. It duplicates the process-starting helper the posix tests already use, and the benchmarks also keep a private way to end children. Test and benchmark code should share one way to start a child and one way to end it. Behaviour must stay the same, including Ctrl-C still ending a child started from a backgrounded test.

The window-helper header defines StartProgram. It forks, resets SIGINT to SIG_DFL in the child, dup2s optional input and output descriptors, and execv's words[0] as a path. The posix test support already has StartProcess(words, output), which forks, sets stdout (login_tty when the output is a terminal) and execvp's, plus EndProcess. That makes two near-identical spawners. I'll delete StartProgram and point its callers at StartProcess. Those callers are the real-program test, including the kerbcall-sim Ctrl-C test, the bench Start wrapper, and the trigger-loop bench. The SIGINT reset is the part that must not be lost, because the Ctrl-C test depends on the child not inheriting an ignored SIGINT, so it moves into StartProcess. No caller passes an input descriptor, so dropping that parameter is fine. execvp on a full path behaves like execv.

The bench's End helper and the manual kill and waitpid calls become EndProcess with SIGKILL or SIGTERM. The header then no longer needs unistd, csignal or vector. It still needs sys/types for pid_t. The existing Ctrl-C and stop-signal tests should keep passing. They pin down that a child started in the background still dies on SIGINT.